The window-loading benchmark only reports how long a reload takes. It says nothing about whether the GUI thread freezes while loading. We want it to also report the longest stretch the window's event loop went unserved, so that UI stalls during loading become visible and can be tracked.

Today BM_OpenInWindow shows a TClassResults window. On each iteration it calls reload(folder()), spins a QEventLoop until loadFinished fires, then processes events once for the first table paint. Wall time covers the whole load. But a load that blocks the GUI thread for a second looks the same as one that stays responsive, as long as the totals match. Responsiveness is what users feel, so I need a measure of it.

My approach is a 10 ms QTimer running on the window's thread, with a QElapsedTimer as the clock. Each timeout records the gap since the previous one, and I keep the largest gap across all iterations. That directly measures how long the thread went without serving events. Sampling from a separate thread would not capture this.

The edge cases are the start and the end of each load. I reset the clock and last at the start of each iteration, so the first gap counts from the reload call. After stopping the timer I fold in the final gap, so a block at the very end is not lost. The result goes into state.counters as longest_block_ms. The timer's own 10 ms interval sets the floor of this number, so it is a coarse figure.